A server request reports nothing about how long it took, so the request's end line in the log has no duration. Closing a request should give back the milliseconds since it was set up. Slot -1 (the log upload) keeping the client's default settings should also be documented and covered by a test.

Today SvrRequest_Init clears the reply fields and fills the descriptor with InitInetSvrParamFromSlot, and SvrRequest_Close frees the decoded reply, the text and the descriptor's buffers and always answers 0. Nothing records when the request began, so a caller wanting to log the request's duration has nothing to measure from. The simplest fix is to keep a tick count in the SvrRequest struct, taken with GetTickCount in Init. Close then answers the unsigned difference from the current tick, cast to int. Unsigned subtraction stays correct across the tick counter's wraparound. Close's old return value of 0 carried no meaning, so returning the duration there probably breaks no caller, though that still needs a look. The header needs windows.h for DWORD, and the comments on Init and Close have to say what they now do.

The test should pin down four things. After a one-second Sleep, Close answers at least 1000. A slot's retry count of 7 reaches rq.EIP.RetryCount, with ConnectTimeOut at 600. Slot -1 keeps the defaults: 3 retries, ConnectTimeOut 60 and RetryWaitTime 5000. Re-initialising the same struct after Close must work too.